Picking a voucher in a voucher list should show it in its entry window. Today this works only by looking up a method named DispData at runtime, which takes an int or a long. The expense window takes an int while the trip window takes a long, so voucher numbers get narrowed. A window without a matching method fails silently except for a warning. Every entry window should show a chosen voucher through one checked, typed contract that uses the full long voucher number.

Right now FSExp_save marks DispData(int) as Q_INVOKABLE, and ShowVoucherInEntryForm passes an int ncode through callByName. That helper probes the meta-object for "DispData(int)" and then "(long)". So the expense window takes an int while FSSale_save takes a long. The name and signature are checked only at runtime, and a typo or a new type only gives a warning. I'm putting the entry windows behind a small VoucherEntry interface with a virtual DispData(long). FSExp_save then derives from QWidget and VoucherEntry and overrides it, and ShowVoucherInEntryForm takes a long and uses dynamic_cast. That is better than keeping the string-based invokeMethod and just adding more overloads. The compiler now checks the override, and the int/long branch goes away.

DispMaster has to widen to long too, so the number isn't narrowed again inside the window. The LongEntry test double and FSSale_save need the same base. A form that isn't a VoucherEntry should still get a warning and not crash. A test should check that a registered entry window receives the exact long number passed to ShowVoucherInEntryForm.